Converting a header's signature allocates a fresh string at every rewrite step, even though scratch buffers exist so that repeated conversions can reuse memory. Each step's result replaces the work buffer and throws away the capacity it had built up. Signature translation should produce exactly the same text as today while keeping its working buffers' capacity from one conversion to the next.

Today TranslateSignature takes a view `sig` of part of `head`, then assigns a new string to `workScratch` at each step. `ReplaceAll` runs three times, then `ReplaceFirst` turns the first "(" into a line break, and `ReplaceRange` drops the last ")". Each step returns a new std::string that is moved into `work`, so the scratch buffer never keeps its capacity. I plan to write each `ReplaceAll` into a caller-supplied string instead. That string cannot be the one the input views, so the steps alternate between `work` and `head`: sig into work, work into head, head into work. Writing into `head` is fine because `sig` is never read after the first step. `head` is probably the header scratch string, and that still needs a look.

The first "(" and the last ")" can then be edited in place in `work`. `FindText` and `FindLastText` return positions that look 1-based, since a small helper subtracts one to get an index, and each edit only happens when the result is not `kNotFound`. A test should check that the output is unchanged for a signature with a "(&v)" parameter, where only the first "(" becomes a break and only the last ")" is removed. It should also cover a signature with no parentheses at all, and run several conversions in a row on the same scratch buffers to check that results are stable.